When the parameter-file reader skips an entry, its warning quotes the offending token exactly as it appears in the file. If that token carries a byte-order mark, a zero-width space, a no-break space or a control character, the terminal shows nothing or a plain space. The warning then looks like it is complaining about a perfectly good number such as 1.989e34. Warnings, both the ones printed directly and the ones collected by the file checker, should spell such characters out so the user can see what is actually in the file. Ordinary text, including accented or Greek letters, should stay as it is.

Right now print_reader_warning passes the text straight to fprintf. The lambda in check_parameter_file formats the same text into a fixed buffer sized from NAME_CAPACITY. In both paths the raw bytes reach the terminal, so a leading U+FEFF or an embedded U+00A0 disappears from view. I want one function, visible_text, that both callers use. It goes in the header, which then needs to include string, and returns a std::string. The fixed buffer in the checker also goes away, because the warning is now built by string concatenation.

The function walks the bytes. ASCII control characters below 0x20 except tab, and also 0x7F, become \xNN. For bytes of 0x80 and up, I decode two- and three-byte UTF-8 sequences, and if the code point is in a short invisible set, I write it as \xNN when it is below 0x100 and as \uNNNN otherwise. The set is: the no-break space, the soft hyphen, U+2000–200F, U+2028–202F, U+2060–2064 and U+FEFF.

Everything else is copied through unchanged. That includes valid sequences that are not invisible, four-byte sequences, and any byte that does not start a valid two- or three-byte sequence. I deliberately avoid escaping all non-ASCII text, because accents and Greek letters in a token should read naturally.

The decoder checks continuation bytes before trusting the length. For a cut sequence at the end of the string, the check against the NUL byte fails, so the decoder never reads past the terminator and each of its bytes passes through.

The test should pin down these cases:
- a BOM inside a quoted number shown as \ufeff
- a zero-width space shown as \u200b
- a no-break space shown as \xa0
- 0x01 and 0x7F escaped
- a tab kept as is
- accented and Greek text unchanged
- a truncated three-byte sequence unchanged